Raising a refusal from native code takes two steps at every call site: build the error through the module's `refuse`, then raise it with chaining suppressed. The raising step also relies on CPython's fetch/normalize/restore error API. I want one call that builds and raises a refusal, plus a plain raise without a cause. Python must still see `raise … from None` semantics.

Today `refusal` calls the error module's `refuse(cls, message, detail)` and returns the result. `raise_suppressed` then sets the caught error as `__context__`, clears the cause (which also sets the suppress flag) and calls `PyErr_SetObject`. Because `PyErr_SetObject` can chain a handled exception from an outer frame, it then fetches, normalizes, re-applies the context and cause, restores the error and throws `nb::python_error`. Nearly every caller wraps one inside the other. The fetch/restore trio is probably deprecated in recent CPython. I plan to delete both helpers and their header declarations and move callers to `raise_refusal(cls, message, detail, caught)` and `throw_unchained(exc[, caught])`. Where those two live, and how they are built, still needs a look.

One caller does not fit. In the `_Outdated` path, `refuse` is called only to build the error and its result is thrown away, so that call has to go straight through `mod_get("refuse")`. A combined helper would raise there. `refuse_plain` passes no caught error, so today any outer handled exception that `PyErr_SetObject` attaches stays as its context. I must not change that by accident. Tests should check that `__cause__` is None, `__suppress_context__` is true, and `__context__` is the caught error even when the raise happens inside an outer `except`.